ALTER SESSION SET NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT do not accept the territory's DL, DS and TS elements the way TO_DATE does. The session's dates should be shown and read by the territory's models. The setting should be reported back exactly as typed. Models that no date could be read by should be refused.

Today RunSession handles NLS_DATE_FORMAT inline. It takes the quoted text, checks it with CDateFormat::Format against the current time, and stores that raw text in m_session->dateFormat. DL, DS and TS are never expanded, so the session shows dates through a model that doesn't mean what the user asked for. I'll move this into SetDateFormat. It expands the model against the territory through CTerritoryFormat::ForReading. The expanded model goes into dateFormat, and the typed text goes into the new dateFormatSetting field so that SYS_CONTEXT and NLS_SESSION_PARAMETERS can show it. A shared RefuseFormat gives ORA-01821 for mixes like "DS HH24", "YYYY DL" or "DS-TS". It gives ORA-03001, naming the territory, for a territory such as KOREA that has no DL/DS/TS.

Changing NLS_TERRITORY has to re-expand the timestamp formats as well as set the date format, so SetTerritory calls ApplyTerritory. Tests should pin down several things. Display and TO_DATE round-trips must work under 'DS TS' and 'dl'. The date and timestamp formats must follow a territory change to AMERICA. A refused model must leave the session's formats untouched. Japanese quoted text must be kept as typed.